When the acceptor runs out of descriptors and falls back on its reserve, the outcome reaches the accept loop only through errno, with errno 0 standing for "another user's connection was closed, keep going". That is fragile and hard to follow. The loop should receive the accepted connection, the skip, or the failure reason explicitly, with the same behaviour as today.

Today `acceptPending` calls `acceptWithReserve()` when `accept4` fails with a descriptor shortage. The helper gives up the reserve, accepts again, closes a non-root connection unread, reopens the reserve, and then rewrites errno: to 0 for the skip, or back to the saved accept error. The caller then branches on errno after several intervening calls. That works only because every path either leaves errno untouched or saves and restores it. Any later edit that adds a call in between would quietly change which branch the loop takes.

I'll have the helper take the shortage code and return `std::expected<UniqueFd, int>`. An error carries the reason: the original shortage when there is no reserve, otherwise the second accept's errno. A value holds root's descriptor, or an empty one when another user's connection was closed. The loop keeps its own `error` variable, continues on the empty value, and no longer needs the errno-0 case. The reserve is still reopened on every path once the reserve has been given up. `<expected>` moves into the header. Tests should cover four cases: root served through the reserve, a non-root connection dropped with the loop continuing, no reserve leading to `starve()` with the original error, and a failing second accept reporting its own error.